The search progress control repaints on every progress record, and records arrive up to twenty times a second. Most of these repaints draw exactly the same dots, so the UI does needless work while a search runs. The control should repaint only when what it shows actually changes.

Right now `update` removes the processed paths and then always calls `InvalidateRect`. `paint` works out the per-row dot count inline from the client width, and it creates a fresh brush for every dot. Because records come in up to twenty times a second, the control gets invalidated constantly, even though the visible dot counts are capped at `per_row` and stop changing once a line is full, or whenever the totals do not change.

My plan is to move the count-to-dots mapping into a const helper. `paint` will record the pair it draws in a member initialised to {-1, -1}, so the very first update always invalidates. `update` will compare the fresh pair against that member. Recording the pair in `paint` means `paint` can no longer be const. It is important to compare against what was actually drawn, not what was last requested: a pending invalidate that has not been painted yet then still counts as different. While I am in `paint`, I will create the two brushes once per row instead of once per dot. The wave phase repaint is driven by the timer, so it should be checked separately. A test should pin down that unchanged dot counts cause no invalidate and that a change in either line does.